The command-line tool has two separate classes that each hold an open module connection: one for single-module commands and one for commands that run over a list of targets. Each has its own way to open, close and build a link, and they already differ: one closes through the transport, the other through the held library. Opening, reporting the result and closing should work the same way in one place, whichever command runs. The messages, the load-failure report and the close on every exit path must stay as they are.

Today ModuleConnection and FleetConnection both copy the stored ConnectionSettings, run an initialisation (InitialiseConnection or InitialiseConnectionOn with a held library), keep the ConnectionOutcome, and hand it to ReportOpening. Each has its own Close: one calls CloseTransport, the other calls Done on the library and clears the handle. Each also builds its own ModuleLink. The only real difference is which library they go through. I expect the project's Connection type to own the transport and the library, to close itself when destroyed and to hand out the link, and InitialiseConnection to take it. If so, both wrappers become redundant. That still needs a check.

So I drop both classes and fold ReportOpening into one free function, OpenConnection. It takes the Connection, a settings record the caller copies from the stored ones, the request, the Output and printResult. It also takes an optional outcome pointer for callers that need openRefused. Its text handling stays the same: it collapses repeated blanks, prints on success when printResult is set, reports otherwise, and adds ReportLoadFailure on a refusal. The return value now checks connection.IsOpen() instead of ConnectionUsable(settings). ConnectionGate::Open takes the connection, settings and an outcome reference. Its first try records into RecordedOutput, and the retry overwrites the same outcome. FleetConnection::Open closed the connection before reopening, so I need to confirm that a second initialisation on the same Connection releases the first handle. The bench tool's ReadBlock moves from a raw Transact call to ModuleLink::Transact. RunIdentifyTargets reads moduleIdent from its local settings.

Tests should cover the blank collapsing, print versus report on success and failure, and the load-failure line after a refusal. They should also check that the outcome is filled when asked for, and that the serial retry of the gate still happens. Finally, the transport should be closed once the Connection goes out of scope.